The settings dialog has its own folder picker. It opens a save dialog filtered to XML files with "Test.xml" preselected, then cuts the chosen path at its last slash. The new per-company control screen needs the same folder selection. The two screens should pick folders the same way, and the logic should live in one place instead of being copied into each screen.

Today TfrmSabitler holds a file-local helper, klasorSorarak. It builds a QFileDialog in save mode with an "*.xml" name filter. It starts in the current folder text when that text is not blank after trimming, selects "Test.xml", and returns the first selected file, or an empty string if the user cancels. The button handler then turns that path into a folder by taking everything up to and including the last '/'. The new firm-control dialog wires up a KlasorSec callback for its backup and export directory buttons. Copying this helper there would give two copies that can drift apart. So I'm moving both the dialog and the path-to-folder step into a shared helper, KlasorSecimi, and using it from both screens.

In TfrmSabitler, the KlasorSec member keeps its injectable signature, so tests can still replace the dialog. The handler keeps its early return on an empty result and keeps emitting textEdited with the folder. Only the trimming moves into DosyaninKlasoru. A test should check that the shared folder helper keeps the trailing separator. It should also check what comes back for a path with no '/', which with the current logic is an empty string. Whether backslash paths should be handled here still needs a look.